When a chain of nodes is inserted with AddNext, SetPrev, or AddChild at a position before the end, the history manager records "node added" for the existing siblings after the insertion point too, and re-attaches them, not just for the new nodes. Undo history and change tracking should list only the nodes actually inserted.

_adoptChain starts at the first inserted node and follows next until it reaches nullptr, calling _attachHistoryManager and, when recording, NodeAdded on each. By then the inserted chain is already linked into the list. In SetPrev, last->next is set to this, so the walk runs through the new nodes, then this node and every sibling after it. AddNext inserts after this, so the walk probably continues into the old following siblings. AddChild at an index probably does the same. The result is false NodeAdded entries and existing nodes attached again. _indexFrom must still walk to the end, because later siblings' childIndex changes, so I leave it alone. Only adoption needs a bound. Each caller already has the inserted chain's tail in a local `last` (SetPrev uses it to link to this), so I pass it in and stop after handling it. I'll check that AddChild and AddNext set `last` to the chain's tail.

The new loop has no nullptr guard. It assumes last can be reached from first, and a single-node chain works when last equals first. The header comment needs updating to match. Tests should insert a multi-node chain in the middle through each of the three entry points and check that NodeAdded fires exactly once per new node and never for existing siblings.